The composition tests live in one test binary with the rest of the editor's tests. Their gtest suite names are bare class names such as KsCompTitle, KsSelection, KsFsEncoder or KsNleProject. Because of this, a filter, a report or a failure listing cannot tell which area a suite belongs to. A filter aimed at the composition area also cannot catch them all without a hand-kept list. I want every composition test suite named so that the area can be read from the name and selected with a single prefix filter. The behaviour of the tests themselves must stay the same.

Every test in these files is declared as TEST(ClassName, case) or TEST_P(ClassName, case). The suite name is the bare class under test. For example, the title tests run as KsCompTitle.defaultSettingsGiveTheDrawtextOptions, KsCompTitle.textIsNeverFilterSyntax and so on. Nothing in the name says these belong to editor composition. That makes a --gtest_filter for the area a list of class names, and the list has to be kept up to date by hand whenever a suite is added.

The simplest fix that gtest allows is to put the area into the suite name itself. I will rename each suite to editor_composition_<Class>. That gives one filter, editor_composition_*:*/editor_composition_*, and it keeps the class name readable after the prefix. I will use underscores rather than another separator because gtest suite names must be valid C++ identifiers. That rules out dots or slashes.

In this file I only touch the first argument of each TEST. The case names, the test bodies and the anonymous-namespace helper changedBox keep their current form. The same prefix has to go on every sibling composition suite: KsEffectMovieLoader, KsLocalFileMgrMp4Only, KsNleProject, KsSelection, KsCompEffect and KsFsEncoder. If one is missed, it silently falls out of the filter.

The parameterised encoder tests need extra care. The fixture class must be renamed, because TEST_P takes the fixture name as the suite. INSTANTIATE_TEST_SUITE_P must then name the new fixture. Otherwise the build fails, or the instantiation points at a suite that does not exist. The num_den name generator can stay as it is, but the instantiation prefix Rates puts Rates/ in front of the suite name, so editor_composition_* alone does not match those tests.

No new assertions are needed. The check is that the test list shows every composition test under the editor_composition_ prefix, and that the run gives the same pass results as before. Any CI filter or script that names the old suites probably needs a look as well.